The colour atlas's redraw hook takes an "erase" flag, but every caller in the atlas passes false, so the flag carries nothing. Anyone wiring up the hook, the dialog tests included, has to accept and ignore a meaningless argument. The hook should simply mean "draw the browsed page again," so its contract is clearer and easier to connect.

Today `ColorAtlas::redraw` is a `std::function<void(bool erase)>`, and its comment says the bool asks for a forced erase. In `OnAtlasType`, `OnEnterPageCode`, `OnGamma` and `ShowNearest` it is always called with false. The parameter is dead weight: it invites callers to believe an erase path exists and makes every subscriber write `(bool)` lambdas. I could keep the flag and start honouring it somewhere, but nothing in this class ever needs a forced erase. So the cleaner move is to drop it and make the hook `std::function<void()>` with a no-argument default. The comment should lose the erase mention too.

With the signature changed, each call becomes a plain `redraw()`. The test lambdas in the dialog tests become `[&] { ++redraws; }`. Whatever code installs the real hook, probably the dialog or view glue, still needs a look, because a `(bool)` lambda there will no longer compile. The existing tests that count redraws, in `TheAtlasTypeShowsItsFirstPage` (where the count is reset after `OnEnterPageCode`) and after `ShowNearest`, already pin the behaviour. They should keep seeing the same redraw counts, only through the new signature.